In fast mode, transfers (read, verify, store) can go wrong when the module misbehaves the way real modules do. It may stay busy for a while, send a stray byte after a reply, or answer twice. The fast mode should then reach exactly the tick mode's outcome: the same messages, the same differing addresses, the same image, matching the module's real contents.

Today StartByteTransfer sends the first frame at once in fast mode. Tick sends the next frame on ReadSend, WriteSend or SignalTableSend with no check, and Advance pushes out the next request as soon as a reply is complete. A stray byte that arrives just after a reply can therefore be read as the start of the next byte's reply. Since the module's byte 63 is 0x2A, a stray 2A in front of a reply can even pass for a whole reply. A duplicated reply or a late reply from a busy module can also mislead the fast path, so its result no longer matches the tick mode.

I plan to keep the fast path but make it step back once the line has misled it in a transfer. I will track whether a byte was just taken, whether the frame in flight was sent on a reply, and whether early bytes have been thrown away since the last send. Once misled, the controller goes to m_tickPace, where every frame waits for the tick, and it sits out m_holdTicks ticks with the line ignored. I will guard Tick against nesting with m_inTick, because a box can open inside it. I will also put sending in one place, SendFor, so that StartByteTransfer and Tick share it. StartByteTransfer must reset the new state. The tests should compare the fast and tick outcomes for a busy module (in read, verify and store), for stray 0D and stray 2A bytes, and for a module that sends every third reply twice.